The window call that runs while a transfer waits is named and documented as if only window-system events (painting, moving, the close request) get through. In fact every waiting event except clicks and keys runs, timers included. The name and description should say that.

In MainWindow, runWindowSystemEvents just calls inputHold_->runHoldingInput(). That runs every event already waiting and holds back only the user's input. The name, and the WindowServices comment that speaks of "only the window system's own events", suggest a narrower filter than the one that exists. Someone reading a transfer callback could wrongly assume timers do not fire. I could leave the name and only fix the comment. But callers and tests read the name, not the comment, so I rename it to runEventsHoldingInput. The comment should then spell out what passes: painting, moving, timers, the liveness ping and the close request. Clicks and keys wait for the next runPendingEvents.

The rename touches the interface, MainWindow, MemoryWindow's override and its hook (now onEventsHoldingInput), the keepWindowAlive callbacks, and these tests. While I am in those callbacks, I fold the two keepWindowAlive variants into one that takes an optional fetch row. MemoryWindow's windowSystemPasses counter goes too; I still need to check that no other test reads it. The behaviour does not change, so the tests should keep pinning the same things. Clicks and keys wait for the pass after the transfer. A close request is still taken in the transfer's own pass, and the window ends up closed and not visible.